The drive simulator's public interface has gathered accessors that nothing calls. These include the command counter, the current work phase, the prepared-flash parameter, the formatted trace lines and per-area data on the drive, plus the list of open attempts on the pass-through. The public surface should shrink to what callers actually use, so the simulator is easier to read and change.

SimulatedDrive exposes CommandsReceived, CurrentPhase, PreparedWith and TraceLines, and it publicly exposes AreaData. Each is a thin read of internal state: commandsReceived_, the running work step's phase, preparedWith_, the trace_ run through FormatTraceLine, and the per-area buffers. None of them appears to have a caller outside the class, so they only widen the surface tests and tools could start depending on. AreaData is the exception because the drive's own code, probably AreaSum and ProgramArea, reads it. I keep it as a private helper next to AreaValid and AreaSum, with its comment. The others go from both the header and the implementation. The fields commandsReceived_ and preparedWith_ stay, since the drive itself still counts commands and checks the prepared parameter. I move the "answered or not" note onto the counter field so it isn't lost.

The same sweep covers the neighbours. I drop the unused OldFirmwareBytes declaration from the flash header, and OpenAttempts with its openAttempts_ vector from SimulatedPassThrough. That lets the <vector> include go there. The <string> include stays for the map key. Before deleting anything, I still need to grep tests and tools for these names and check that OldFirmwareBytes has no remaining definition or caller. No new behaviour needs a test. The existing suite building and passing unchanged is the check.